Measuring a track's cell time is slower than it needs to be. It makes several refinement rounds, and each round walks every flux interval on the track and does floating-point work per interval. On long tracks, and across many tracks decoded in parallel, this adds cost beside the PLL itself. I want the measurement to cost a small, bounded amount per track, while still reading the speed of the whole track, not just its start, so that drives or writers running a little off speed are still measured right. The documentation of the measurement should say what it now looks at.

Today measureCellTicks starts from nominalCellTicks and makes ROUNDS refinement passes. Each pass divides every interval by the current cell estimate and rounds it to the nearest whole cell count. It keeps the intervals that land between MIN_VALID_CELLS and MAX_VALID_CELLS cells and within MEASURE_WINDOW of a whole count, and sets the new cell to the ratio of their summed ticks to their summed cells. If fewer than DETECT_MIN_INTERVALS qualify, it returns the nominal value. The cost is ROUNDS times the track length in multiplications and floors. The existing comment already admits that the sample of runs detectDataRate uses would do.

My fix touches the data once and makes the rounds independent of the track length. First, I take a sample of runs of neighbouring intervals spread evenly over the track, like detectDataRate does, but longer and more of them: up to MEASURE_RUNS runs of MEASURE_RUN intervals. A short track gives one run covering everything. The runs start at r·(size−run)/(runs−1), so the first starts at the start of the track and the last ends at its end. When the track is shorter than all the runs together, they overlap, which is harmless. Second, I bin the sampled intervals into a histogram. Bins are at least one tick wide, and there are at most about MAX_BINS of them, covering up to SPAN_CELLS nominal cells. Each round then walks the bins, treating each non-empty bin's centre as the tick value and weighting it by its count. A bin centre is off from its intervals by at most half a bin width. The weighted ratio should stay close to the exact one, but I want a test to confirm that. I keep the rounds rather than dropping to one, because the rounds are what let a track about 12 % off speed be measured right.

There are several edge cases. Intervals longer than SPAN_CELLS nominal cells fall outside the histogram and are ignored, and they are too long to count anyway. An empty span gives a run of zero, an empty histogram, n of zero, and so the nominal value comes back. A nominal value that is not positive or exceeds MAX_CELL_TICKS is returned unchanged before anything is allocated. The count n becomes a double because it sums histogram counts, so the comparison against DETECT_MIN_INTERVALS needs a cast.

The header comment describing the measurement needs to say it now looks at a sample of runs spread over the whole track. The constants go next to DETECT_RUNS and DETECT_RUN so the two samples read side by side.

Tests should check several things. A synthetic track built at exactly the nominal cell time should come back within a small tolerance of nominal. Tracks written a few percent fast or slow, up to about 12 %, should come back near their true cell time. A track whose speed drifts along its length should give an average of the whole track, not its start. A track with too few valid intervals, or a bad nominal value, should return the nominal value.